Two problems with backup archives. On some systems, backup, restore and `verify --archive` can fail when the archive path or a receipt file path has non-ASCII characters. Also, when ARCHIVE names no file (missing, or a folder), restore and verify report it like a damaged archive and exit with 1. These should be argument mistakes that exit with 2, with a message saying there is no such file or that it is not a file.

Today the zip layer turns every path into a native path with `platform::to_path` and then passes `.string().c_str()` to `zip_open` and `zip_source_file`. Our paths are UTF-8 strings, and libzip takes UTF-8 on every system. The round trip through `.string()` probably gives the narrow native encoding on some platforms, which would break non-ASCII names. So I pass `path_` and `file` to libzip unchanged, drop the root_folder include, and leave a short note at the top saying why. The Writer (both open and add_file) and the Reader all get this fix.

The second problem is in `Reader`. A failed `zip_open` always goes to `damaged`, so a missing file or a folder reads as a corrupt archive. I could split this inside the reader by the libzip open error code. But the reader has no notion of exit statuses, and the command layer already treats a missing `--batch FILE` as a bad argument. So `run_restore` and `run_verify_archive` should check up front, before they touch the receipt folder. The check uses `std::filesystem::is_regular_file` and `exists` with the error_code overloads, so a stat failure does not throw. It prints "there is no file {1}" or "{1} is not a file; give a backup archive" and returns 2. The header comment on exit statuses needs 2 added. Tests should pin `verify --archive` on a missing zip and `restore` on a folder both returning 2. A non-ASCII path round trip would be worth a check as well.